Every cumulus cloud is drawn particle by particle each frame, even far-off clouds that cover only a small part of the screen. That costs a lot of fill and draw work on cloudy skies. Far clouds should instead be drawn from cached images, with only a limited number of images made per frame, and without changing the look of the sky. The images must be freed when clouds go away.

At present, DrawCumulus prepares each cumulus cloud and then always draws all its billboarded particles with the cumulus shader. No per-cloud image is cached, so a distant cloud costs as much to draw as a near one. I plan to give each cloud an imposter. The cloud is drawn from it when one imposter texel covers about one screen pixel or less. The image is made again when the view direction turns far enough or the lighting changes. The drawer already works the same way for cumulus recompiles, using a per-frame budget (recompileBudget and recompilesLeft). Imposter updates should follow that pattern, so there is a per-frame limit and a configurable texture size, slop value and disable switch. I am not remaking every image each frame, because that would cancel the savings.

The sky render test should pin down the observable behaviour. On the cloudy noon scene, over sixty renders, ImpostersMadeThisFrame should never go above one, which is the default update budget. Some imposters must get made, and some must be drawn. The sky must still vary well above the clear-sky level, so the imposters do not blank out the clouds. After switching to clear weather, CloudImposter::LiveCount() should be zero. That shows the imposters are released along with their clouds and their render textures are not leaked.